The default output map names (MHW_R, SDMHW_R and so on) can only be had together with the directory they are built from, so code that needs that directory on its own cannot get it. Also, a LastGridDir without any separator gives the bare grid name as the directory, even when the caller offers a fallback directory. I want the directory available by itself, with the fallback used in that case, and the names built from whatever directory is passed in.

Today defaultOutputNames takes LastGridDir, cuts it at the last backslash or slash, and uses fallbackDir only when the result is empty. That happens for an empty LastGridDir or one whose only separator is at position 0. A name like "dem.asc" has no separator, so the whole string becomes the directory and the fallback is ignored. Because the directory is worked out inside the function, a caller that wants just the directory has to repeat the cut.

I am splitting the work in two. A small function returns the part of LastGridDir before its last separator. Without a separator it returns fallbackDir when one is given and LastGridDir otherwise. defaultOutputNames then takes a ready directory and only builds the six names. That is cleaner than adding an out-parameter to the existing function. Every current caller of defaultOutputNames still needs a look, since each must now work out the directory first. The tests should check "/data/grids/dem.asc", "dem.asc" with and without "/work", and names built from "/data/grids" and "/work".